The 3D polygon's duplicate-point removal decides "same point" with its own local comparison, while other geometry code (such as spline point matching) uses separate tolerance checks of its own. I want every geometry routine to share one definition of near-equal points, so duplicates are judged consistently.

In `t_polygone_3d::retirer_doublons_masque`, both branches rely on a file-local `egaux`. The consecutive branch passes it to `masque_consecutifs`, and the non-consecutive branch uses it in a `remove_if` that drops later survivors equal to the current reference. The spline code elsewhere is moving to the shared near-equality helper in `tv::geom`, so I want the polygon code on the same predicate and not keeping a private copy whose tolerance can drift. I have not confirmed that `egaux` uses the same tolerance; that needs a look before I treat this as behaviour-neutral.

Passing the shared helper to `masque_consecutifs` as a function value needs the explicit `<3>` instantiation, because a template cannot be deduced there. Inside the lambda, plain deduction works. If nothing else uses `egaux`, it can go. Tests should cover both modes with points just inside and just outside the tolerance, and check that the first and last points behave as before.